When a page of the product's own site fails to load because no server answers (a first start offline, or before the site exists), the browser shows the generic failed-load page. Instead, it should show the copy of that page the program carries, under the page's own address. Other failures keep the failed-load page.

Today the error-pages header only turns an engine error into a reason sentence (failedLoadReason, errorStatusReason) and builds the failed-load page. Nothing tells a load that no server answered apart from one where a server answered badly. The web view needs that distinction to decide whether a carried product page may stand in. An answer with an error status is already known to the web view, which can mark it AnswerWithoutPage. For real engine errors I add loadFailureKind(domain, code). It maps to the LoadFailure type from product_pages.h, so this header now includes it.

I back the function with a small table beside kLoadErrors instead of scattering checks. The table holds the whole resolver domain, plus refused, timed out, proxy, unreachable, closed, broken-pipe and not-connected IO codes, and the generic WebKit network failed and transport codes. Anything else is Other. A test should pin down a resolver error with an arbitrary code, a refused connection, and an unrelated domain or code coming back Other.